The composite ply damage model gives answers that depend on the unit system and sometimes on the machine. In fibre tension, a crack band shorter than a fixed length silently falls back to the floor final strain, so a model in metres softens differently from the same model in millimetres. When every plane through the fibre axis carries the same traction, the inter-fibre fracture plane is picked by rounding. A ply held laterally and loaded only along its fibres can reach inter-fibre onset with zero plane strain and then produce 0/0 damage. The damage should be unit-independent, deterministic and finite in all three cases.

Right now `FibreDamage` computes the final strain two ways. The tension mode sets `short_band_floor`, so any band with `|length|` below `kShortestLength` (0.001) gets `f.floor * eps0`. Compression computes `std::max(2 gc/(length stress), floor*eps0)` with no guard. The 0.001 threshold is a length in model units: 0.5 mm keeps the band in a millimetre model, and the same element in metres does not. An infinite band from a zero length, or a NaN band from a NaN length, also goes into `std::max` unguarded. The shared `CrackBandFinalStrain` in the damage-evolution header handles both problems. It returns `least` for NaN or short values and caps the value at the largest double, so a very short band keeps the onset stress held. I will call it for both fibre modes, behind a plain `length > 0.0` check that gives the floor for a non-positive length. With that, `short_band_floor` and `kShortestLength` are no longer needed. `BiLinearEvolution` and the Falzon and explicit final-strain code move to the same helper, so all the models agree.

The second issue is in `InterFibre`. Wiegand's search steps over planes at `kPlaneSearchStep`. If the transverse normal stresses are equal and the shear terms are zero, every plane has the same index, and the reported theta comes from rounding noise. I will detect that state with a relative tolerance of 64 machine epsilons of the larger transverse normal stress, and force theta to 0, the ply plane and the first plane the search tries. Comparing to an exact zero would miss the rounding that causes the problem, and a fixed absolute tolerance would bring units back in. If both normal stresses are exactly zero the tolerance is zero, but then the index probably cannot reach 1 anyway.

The third issue also starts at onset. `PlaneDamage` has been building its strain from `d.ee` internally. Take a ply held laterally with a fibre strain: the Poisson stress loads the plane, but the plane neither opens nor slides. Its equivalent strain is then zero, and the Bogenfeld law would record a zero onset strain, giving 0/0 damage and an infinite secant stiffness. I will make `PlaneDamage` take the strain as an argument. At onset it gets a strain from a new onset function. That function returns the elastic strain whenever the plane strain, measured by `FracturePlaneStrain` (now exposed from the Bogenfeld file), is positive. Otherwise it rotates the secant stress onto the plane and keeps only the plane's normal and two shear tractions. It rotates that back, applies the undamaged ply compliance, and halves the shear terms to tensorial form. The result is a finite onset strain. The damage then stays 0 until the plane actually strains, and it dissipates its energy after that. An alternative would be to skip damage while the strain is zero. That would re-trigger onset on every increment and leave the stored state at -1, so I prefer a real onset value.

The compliance uses engineering shear in cyclic order 12, 23, 31, mapped from G12, G23 and G13 in `nye`. It is built in `Prepare` only when `damage_part` is set. The stress rotation uses `GetRotatedStresses` with cyclic notation, so I need to check its argument order: 11, 22, 33, 12, 23, 31, passed as stress(4), stress(6), stress(5) in the slots it expects.

The path that holds existing damage (`f_iff >= 1`) must keep passing the elastic strain, so its behaviour stays the same. Only onset uses the reconstructed strain.

Tests should cover the following. The same element in millimetres and in metres should give matching damage histories in fibre tension and compression, including lengths below 0.001. A non-positive length should give the floor. Equal transverse stress with no shear should report a plane angle of 0. A laterally held ply under fibre strain should reach inter-fibre onset with finite stored onset and final strains and zero damage.